The comments in the FileListView interface header are longer than they need to be. They explain things the names already say, and they take up more room than the declarations they sit above. They should be cut down to the facts a reader can't get from the code, matching the terser style now used in the neighbouring headers.

The class comment on FileListView is three lines. It explains that rows are 1-based, that each row has a unique key (the full path), a text, a second column and a whole-number tag holding the file's FileDataIndex. Much of that is already carried by the accessor signatures. kErrKeyNotUnique has a comment restating its name, and SetStatusText has a comment saying it writes to the status bar's first panel. The same tightening is happening in the other headers, which are dropping comments that paraphrase the declaration.

I'll reduce the class comment to one line. It keeps the non-obvious contract: positions are 1-based, keys are unique full paths, and the tag is the FileDataIndex. I'll drop the kErrKeyNotUnique comment because the constant's name says what it is. The "first panel" detail on SetStatusText goes too, although whether any implementation depends on that note still needs a look. Nothing executable changes, so there is no behaviour to test. The header only needs to keep compiling.